Copying refuses any source file carrying a reparse point, including ones that are ordinary files underneath, such as cloud-placeholder or deduplicated files. Those should copy normally. Real links (symbolic links, junctions, mount points) must still be refused and never followed out of the tree.

Right now copyInto in the copy code reads the source attributes and rejects anything with FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY as not regular. The reparse bit is far broader than "link": OneDrive placeholders and deduplicated files set it too, so perfectly normal files fail with kNotRegular. What matters is the reparse tag. Only name-surrogate tags point somewhere else, and IsReparseTagNameSurrogate tests exactly that. GetFileAttributesExW does not return the tag, but FindFirstFileW does, in dwReserved0. So I'm adding a platform helper, isLinkAt, built on a shared isLinkEntry. Here I keep the directory check on attributes and refuse the file only when isLinkAt says it is a link.

The same over-broad test appears elsewhere, so I'm fixing it consistently. FolderSearch::findNext should flatten only real links. whyNoFolder and makeSub should use isLinkAt instead of isReparsePoint, which goes away. openFolderHandle should read FileAttributeTagInfo and, when not following links, return ELOOP for name surrogates or when the tag cannot be read. If the path can't be found, isLinkAt returns false, and that is harmless because the attributes call already succeeded. Tests should copy a cloud or deduplicated file successfully and still reject a symlink or junction.